Saving the status file can silently overwrite what another process wrote after we read it. Comparing content alone misses the case where another writer puts a different file in place by a rename but the bytes happen to match. A guarded save should notice that the file on disk is no longer the one that was read, report it as changed, and leave the file alone. This has to work on both POSIX and Windows.

The platform layer has calls to open a stream, write a new file durably, replace a file in one step, take locks and name temporary files. None of them can say which file an open stream actually reads. The status document now keeps a stamp of what it loaded and passes it as the expected state to WriteFileAtomically. A digest and size of the bytes cannot tell two files with the same content apart, so the stamp probably also needs the file's identity. I want that identity to come from the stream the bytes were read through, not from a separate stat of the path. A path lookup can land on a file that replaced the one just read.

So the header gains a small identity struct with a defaulted equality, and one call that returns an optional identity. On POSIX it is fstat's st_dev and st_ino. On Windows it is the volume serial number plus the two halves of the file index, read from the handle behind the stream. A null stream, _get_osfhandle returning -1, or a failed system call gives nothing, and callers must treat that as "cannot tell". Tests should check these cases. Two streams on the same file give equal identities, and a hard link gives the same identity. A file that replaced the original by a rename gives a different identity. A null stream gives nothing.